When a secondary form like the tip of the day has focus, pressing Esc should close it through its Cancel button, and Enter should press its default button. Today the main form's shortcuts serve every other form, so if the main window has an action bound to Esc or Enter, that action runs instead and the dialog's own button never gets the key. Esc in the tip window runs the main window's Esc command. A form's own enabled Cancel or default button should take Esc or Enter first. The main form's shortcut should still apply when the form has no such button, or when that button is disabled.

TCustomForm::IsShortCut first tries the form's own FormShortCut, then Application->OnShortCut. After that, for any form that is not the main form, it calls main->FormShortCut when the main form is live, enabled and accepting input. That fallback is what lets the main form's shortcuts work in a viewer that has none of its own. The trouble is that it runs before the form's own dialog-key handling. Esc and Enter get claimed as shortcuts, and the key never reaches the button's Cancel or Default behaviour.

I could strip Esc and Enter from the fallback entirely. That would break a form with no such buttons, which ought to keep the main form's Esc. So I'll skip the fallback only when the form has a button that answers the key. For Esc that means a TCustomButton with GetCancel, and for Enter one with GetDefault. The button must also pass CanFocus, so a disabled or hidden Cancel button doesn't swallow Esc. The search has to recurse through nested TWinControls, because buttons often sit on panels. The key must be unmodified, which I check via KeyDataToShiftState on LParam. Ctrl+Enter and similar combinations should still reach the main form. This needs std_controls included in the form unit.

The test binds Esc and Enter actions on the main form, then builds a throwaway form with a focused probe and one button. Each case pins one outcome. Esc with a Cancel button clicks it. Enter with a default button clicks it. Esc with only a default button runs the main action, and Enter with only a Cancel button does the same. Esc with a disabled Cancel button falls through to the main action. A related key-routing test checks a separate problem. Once Esc hides a dialog on key down, its repeats and its release must not leak to the window behind it. That probably needs key-release bookkeeping in the backend as well, such as clearing the key-down state on release.